When the DVD preset is pressed, the frame-rate list in the options dialog still offers all eight rates, although DVD-Video allows only 25 and 29.97 fps. The list should grey out the other rates for DVD only and leave every other preset's list fully offered, so users cannot pick a rate the disc refuses.

Today the options logic already refuses rates outside DVD-Video (an existing test, DvdRefusesRatesOutsideDvdVideo, covers that), but the dialog's `show_state` only selects the current index and toggles the whole list. It never marks individual entries, so the combo box offers rates the state will reject. I want one pure predicate next to `frame_rate_changed` that says whether entry `index` is offered: DVD offers only `kFrameRate25` and `kFrameRate2997`, every other preset offers all. Keeping this decision in the options logic, and not in the dialog, lets it be unit-tested without Qt. The dialog then walks the combo's `QStandardItemModel` and enables or disables each item.

The logic test should pin down that MPEG-1 Auto offers all eight entries, and that after `toggle_family` and `apply_preset(s, 6, …)` only indices 2 and 3 stay offered. That confirms only the DVD list is narrowed. The dialog test should check the item enabled flags in the same DVD scenario.